When a COMMIT's outcome is lost and the app reconnects to another node of a Galera-style cluster, reads can be stale. The node may not yet have applied the user's latest writes. The order look-up can then wrongly conclude the order was never stored. Reads on a cluster node should be causal, and callers should be able to tell whether the server could be a cluster node. A single, non-cluster server must keep working and should pay no extra round trips.

Today the Connection class keeps flags for reconnect and recovery state, such as m_nodeNotReady, but nothing about whether the server may be a cluster node. Other code resolving a lost COMMIT has no way to know whether a lagging node could hide a stored order. I am making session setup also set `wsrep_sync_wait = 1` in the same statement as SET NAMES. If that works, the server knows the cluster settings. If it fails with 1193 (unknown system variable), the server was built without cluster support, so I fall back to plain SET NAMES. I record the result in a new m_mayBeClusterNode flag, exposed through mayBeClusterNode(). The answer is only "may be", because a server that accepts the variable can still run with `@@wsrep_on` off. A caller that needs certainty asks `@@wsrep_on` itself, in the same query as its look-up. The class documentation should state the causal-read guarantee.

The flag must be reset on every reconnect, since a new session may land on a different kind of server. The order-writing code then uses the flag to decide whether to ask `@@wsrep_on`. Tests should cover three cases. First, a server that rejects the variable with 1193 gives false plus working settings. Second, any other error still fails applySessionSettings. Third, success gives true.